quendle reads several registry values in a row, and each one is a separate read of the hive. So a value written between two reads can be mixed into the set. If the hive is locked, the lock wait happens again for every value. quendle needs all its values to come from a single reading of the hive, with a locked hive waited on only once.

Today ReadRegString opens the product key under kMakerKey through RegistryStore on each call. When a RegistryError occurs, it returns the default. A caller that reads "now", then "ldf", then others gets a fresh hive read for each value. That allows a torn view if a write lands in between, and it repeats the full lock wait each time the hive is busy. I could change quendle to fetch Values once by hand. A reusable reader is cleaner, though: a callable with the same signature as ReadRegString, which callers can swap in. It keeps a shared map, keyed by the case-folded product key, holding that key's case-folded value names and their values. It fills the map entry on the first lookup of a key.

Some edge cases need care. When reading a key fails, its entry should stay empty, so every later lookup returns the default without touching the hive again, even after the lock is released. Names and keys must match without regard to case. The test should cover three things. A write made after the first lookup must not show up. A locked reader must still give defaults after the lock is gone. A fresh reader must see the new value. The header also needs <functional> for the std::function alias, and quendle's call sites probably still need to be switched over.